The send-to-port tests put their files straight into the shared gtest temporary folder under fixed names. Test cases run at the same time in separate processes, so two runs can use or delete each other's files and fail at random. Each process should keep its scratch files to itself.

Today emptySink builds its path as ::testing::TempDir() plus a fixed name. The unknown-port test does the same for "no_such_port" and first calls std::remove on it so it can then check the file was never created. When test cases run at once in other processes, they share those names. One process can remove or create a file while another is checking it, and the "never created" stat check can fail for a reason unrelated to sendToPort. Removing the file first does not help, because the race comes after that.

I want each process to have its own folder, so I am using the ScratchDir helper that the other test files are also taking up. emptySink keeps one function-static ScratchDir, so every sink in the process shares one private folder and the paths stay valid for the rest of the run. The missing-port test gets a local ScratchDir instead. That makes the earlier std::remove unneeded, since a fresh folder cannot already hold the file. The stat assertion then checks only that sendToPort does not create the path.